The auto-start-after-swap test currently makes a full copy of the probe executable into its fake install tree every time it runs. That is slower and uses more disk than needed. The test should reuse the existing probe binary where possible and still work where it can't.

In TheStartAtLoginKeepsNamingTheProgramAsStarted, the test copies app_swap_probe, which sits next to the test executable, to root/bin/tamsel with fs::copy_file. The test only needs the probe reachable under that path. The probe, as I understand its swap step, renames only the tamsel name and never writes into the file's contents. So a hard link gives the same behaviour as a copy without duplicating the bytes.

I call fs::create_hard_link with a std::error_code so a failure does not throw. If it fails, I fall back to copy_file. That covers a temp root on another filesystem than the build directory, and filesystems without hard links. A symlink would be the obvious other choice, but executablePath() would then probably resolve to the probe's real location rather than tamsel, which defeats the point of the test. I add a short comment about why a second name is enough. The rest of the test (config, env, assertions) stays unchanged, and it should pass the same way on both paths.